FontImport does more than import today: it reads the font file from disk on its own, and it also turns the --chars text into glyphs. Errors come back through a bool and a QString pointer. The result is that a caller holding font bytes already, such as a GUI or a test, cannot import without writing a file first. The command-line tool also has to read tables and fonts in two different ways. The wanted outcome is an import that takes the font's bytes and gives back a status, with the tool doing the file reading for both kinds of input.

At present, FontImport::Fill takes a path. It calls ReadFontBytes, which uses FileReader::ReadWithin with MaxFileSize and "a font", then runs FontDecompressor::Decompress. After that it scans for a Pixmint BDF, starts FreeType under a memory cap, and draws. Each failure goes out into a QString pointer and returns false. FontImport::AddCharacters sits beside it. It checks each UCS-4 code with CodeRange::IsLatin1 and hands the codes to FontEdit. That is a job about --chars, not about importing a font.

The real need is that the import step depends on the file system. The tool's ReadTable already reads the table bytes itself, with the same MaxFileSize bound, and only then parses them. I want both input kinds to look the same. The tool reads the file once, with the label "a table" or "a font", and passes the bytes on. So Fill should take a QByteArray by value and return a Status. Taking it by value lets the caller std::move the source in, and Fill goes on replacing the bytes in place: first the decompressed form, then the re-encoded BDF when BdfGlyphNames::Scan finds Pixmint's own glyphs. Decompression stays inside Fill. The header promises that compressed bytes are accepted, and the tool should not need to know about compression. I could have kept a path overload next to the bytes overload, but then two entry points would go out of step. One entry point that takes bytes is the smaller surface.

AddCharacters moves out completely. The tool now calls FontEdit(font).AddCodes(options.CharacterCodes()). That means checking and converting the --chars text to codes belongs to the options parser from now on. I still need to look at ImportOptions to confirm it rejects codes beyond Latin-1 and control characters. The removed doc comment said both are rejected, and the "--chars: " prefix on the error has to come out of that parser now. Once it moves, this file no longer needs FileReader.h or FontEdit.h.

Inside Fill, each failure becomes Status::Failure with the same text: the BDF glyph-count limit against BdfWriter::MaxCodedGlyphs, "FreeType cannot be started", and the MaxMemory message. One detail needs care. In the old code, when memory.Exhausted() was true, the memory message overwrote the error and the code fell through to return false. Now that branch has to return its own failure. Otherwise the caller would get DrawFont's less useful reason. DrawFont still writes into a QString pointer, so I keep a local error string and pass &error. The same local string also carries the decompressor's reason. The notes must stay untouched on failure. The copy from report into notes still happens only after success.

The path prefix moves to the caller. The tool wraps the failure with read.In(fontPath), or with Status::In(fontPath, error) when reading fails. Fill's messages therefore should not name a path. The header comment is updated to match: the bytes are at most MaxFileSize, and failure now means the bytes are no font FreeType reads, not that the file is unreadable.

Tests should feed Fill bytes in memory: a plain font, a compressed one, and a Pixmint BDF with more glyphs than MaxCodedGlyphs. The last must fail with the count message and leave the set and notes unchanged. Garbage bytes should give a failure with a reason. A successful import must return a Status that tests true and fills the notes. On the tool side, a test should check that a font that cannot be read reports the path with the "a font" wording, and that a table still gets "a table".